The C++ sources do not follow one consistent layout. Brace placement on struct definitions, how long expressions are wrapped, and include order all vary from file to file. I want the whole codebase to read in a single style under one line-length limit, so that edits and reviews stop tripping over formatting noise.

In this file the opening brace of `struct Programs` sits on the same line as the name. That doesn't match how the rest of the codebase is heading, which puts a struct's brace on its own line. The `help` condition in `main` is split after the first `&&` and continues aligned under the start of the expression. Other files break long calls and conditions in their own ad hoc ways, and one test file lists its Qt includes out of alphabetical order. I don't want to fix this by hand file by file, because the drift would just come back. Applying one formatter configuration across the project is better. In this file that means putting the struct brace on its own line. It also means breaking the `help` assignment after `=` so the whole condition fits on one continuation line.

None of this should change behaviour. The `help` expression keeps the same operands and the same grouping with parentheses. `Programs` keeps its members and their default values. Any test suite run should pass exactly as before. A formatter check in the build would probably be the right thing to pin this down.